The source in this menu module, and in the sibling window, monitor, theme and comm-port modules, is laid out inconsistently. Some one-statement functions sit on a single line. Others with the same shape, such as ItemRef::Item, CreateMenu, CreatePopupMenu, IsMenu, DeleteMenu and RemoveMenu, are spread over four lines with the braces on their own lines. Long signatures and calls are also wrapped in ways the project's formatter would not produce. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, several trivial functions are written with braces on their own lines even though each body is one return statement. These are ItemRef::Item, which returns FindMenu(owner)->items[index], the CreateMenu and CreatePopupMenu wrappers around detail::NewMenu, IsMenu, which checks detail::Table().menus.count, and DeleteMenu and RemoveMenu, which forward to detail::TakeOut with true or false. Elsewhere in the project, short functions like these are expected to sit on one line. Because this file and its neighbours were never brought into line with the formatter configuration, running the formatter now rewrites them. That noise would get mixed into any functional edit.

The right fix is to run the formatter over the affected files and accept its output as is, rather than hand-tidying only the cases I happen to notice. Hand edits would drift from the tool again and leave other spots unfixed. That is why the change reaches beyond the menu helpers. It also covers the monitor functions, the theme wrappers and the DrawThemeBackground signature, the comm-port FindPort and SetupComm, the window creation code and its CREATESTRUCTA initializer, and the menu-loop helpers. Longer functions such as DestroyMenu and GetMenuItemCount keep their multi-line form because their bodies have more than one statement. I should not touch any function body, argument order or initializer element order. The CREATESTRUCTA brace list, in particular, must keep its field sequence exactly, because it is positional aggregate initialization.

No behaviour changes, so no new test is called for. The existing menu, window, theme and comm tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further edits.